The person dialog and the biography text export have grown beyond the basic person record. The dialog now has a sex choice, places for birth and death, baptism and burial dates and places, and a second page "Familie" for partnerships. The export writes those places, "Taufe:" and "Bestattung:" lines, and one "Partner:" line per partnership with marriage and divorce details. This extended data is not wanted in this form. The dialog and the export should go back to names, birth and death dates, father, mother, biography and picture. The keyboard order and the exported text should then match that plain layout again.

Today biographyText first makes one pass over doc.Partnerships(). It collects, for each valid person index, a list of (rank, partnership index) pairs, and it adds the second partner only when p.second differs from p.first. It sorts each list by rank and passes it to appendBlock. appendBlock writes the name line. It writes the '*' line when either GebDate or birthPlace is set, adding " in <place>" through appendPlace. It adds a "Taufe: " line through appendEventLine, and the '+' line follows the same rule as the '*' line with deathPlace. Then come a "Bestattung: " line, the Vater and Mutter lines, and one line per partnership from appendPartnerLine. That line names the other partner by surname and first name, or "unbekannt" when validParent rejects the index. It adds a bracket with "⚭ date in place" and "geschieden date" when either is known. After that comes the Lebenslauf part.

All of that belongs to the extended record, which is now to go. So the export has to lose the place suffixes, the baptism and burial lines and the partner lines. The helpers appendPlace, appendEventLine and appendPartnerLine lose their only callers and can go too. The per-person partner vectors in biographyText are then dead work. I could keep building them and simply not print them, but that keeps a sort and a pass over partnerships that nothing uses. So biographyText becomes a plain loop that calls appendBlock(out, doc, i). appendBlock drops its partners parameter. The includes for utility and vector are no longer needed. I keep algorithm, since other code in the file may still rely on it; I will check that before removing it.

There is one edge case in the conditions. Today a person with a birth place but no birth date still gets a '*' line, and the same goes for the '+' line and a death place. Once the places are gone, the '*' and '+' lines appear only when GebDate or StDate is non-empty. A person who has only a place then gets no line at all. That is intended, because places are no longer part of the output. kMaxOwnText still bounds the surname and both dates exactly as before, and the parent lines and the biography part stay the same.

Other code changes with this. In the dialog header, SexED, the place and baptism/burial edits, their date marks, the Pages tab widget and PartnerSection all go. The marriage and divorce date marks go as well. fillFrom loses its partners argument, Result loses partners and the PartnerEdit include goes. The header comment should describe only names, dates, parents, biography and picture. buildPersonPage existed only for the tab page, so it goes. Document::insertPartnership seems to serve only the partner editing, probably for putting a partnership back in place. I will remove it from the header and the implementation, and keep partnershipsOf, addPartnership, replacePartnership and removePartnership. Whether TPerson still carries birthPlace, deathPlace, baptism, burial and sex, and whether any loader or saver reads them, still needs a look. Callers of fillFrom that pass partners, and any use of Result::partners, must also be updated.

The keyboard test in EditPFormTest has to change with the dialog. Starting from OkBtn, tabbing now visits 12 widgets: OkBtn, CancelBtn, NachNameED, VorNameED, GebDateED, StDateED, VaterED, MutterED, LebenED, BildEd, DelIndex1, DelIndex2. The loop count drops from 19 to 12 to match.

For the export, a test should cover several cases. A person with dates gets "*date" and "+date" lines with no " in " suffix. A person with no dates gets no '*' or '+' line. No "Taufe:", "Bestattung:" or "Partner:" line appears, even when the document holds partnerships. The Vater, Mutter and Lebenslauf lines come out in the same order as before.